Our LeakSanitizer suppressions are too broad. Today they hide any leak whose stack mentions Python or pybind11 symbols, so real leaks in our own compressor code can go unreported. Only leaks from the never-finalised embedded interpreter itself should be excused.

Right now `__lsan_default_suppressions` returns four patterns: `libpython`, `_Py`, `Py` and `pybind11`. LSan matches a suppression against any frame in the allocation stack, function names as well as modules. `Py` is a plain substring, so it catches any symbol containing those letters. `pybind11` catches every allocation made through the bindings. That means a leak we cause while building or handing over objects through pybind11 is silently dropped. The real reason for a suppression is narrower: the interpreter is never finalised, so memory CPython allocated is still held at exit.

I am cutting the list down to `leak:libpython`, which matches on the library module. I am also rewriting the comment to say that only allocations inside the Python library are excused. One edge case still needs a look. If Python is linked statically rather than loaded as libpython, this pattern matches nothing, and every CPython allocation would start being reported.

I still need to check:
- whether other files rely on the removed patterns;
- whether the sanitizer CI job now flags genuine pybind11-side leaks that have to be fixed.

A useful test is to leak an allocation on purpose from our own code and confirm LSan reports it.